Stepping through the program in the cursor-driven editor causes the display to refresh in the middle of a single recorded step. Intermediate states flicker, and some refreshes get wasted. Each recorded step should update the display once, after the step finishes. Executing a word should also have its position in the program available, not only its value.

Right now Record opens an undo scope with machineState.BeginUndo, runs the command, then closes it with EndUndo and pushes the record. Any display update that the command triggers on machineState happens immediately, possibly several times for one step. I want to bracket the command with a deferred-display scope inside the undo scope, so one refresh happens when the step ends. I close it before EndUndo so the display reflects the final state captured for the record. The command can be null, and the bracket has to work then as well, as an empty defer/end pair. DeferDisplay and EndDeferredDisplay still have to be written on the machine state. They probably need to nest or count so that re-entrant calls stay balanced.

TakeAndExecute currently passes only wordList->GetValue(taken) to ExecuteWord. I am changing ExecuteWord to take the word list and the position instead, so the machine state can look at the word's context, probably for error reporting or display. I keep the kind in a local, though it is used only in the end-of-block check and not in that call. ExecuteWord's signature and any other callers need updating. A test should check that one recorded step produces a single display update, and that undo still restores the state correctly.